Patterns that are a single alternative are slow to search. They are literals, one-unit atoms and anchors around at most one repetition of a one-unit atom. Today every attempt runs them through the general program walk, with its backtracking stack and per-node dispatch, although such a pattern could be tried by a much tighter loop. I want these patterns attempted faster. Results, errors and the step budget must stay exactly as they are. I also need a way to turn the faster path off, so that it can be measured and checked against the walk, and a way to read how many steps the last search took.

Right now TryAt, unless it returns early with no match, sets pos_, clears the backtrack stack and walks the compiled program node by node. The header already holds precomputed shortcuts: firstUnits_, literalPrefixes_, fixedLead_, and the lineAnchored_/leadingRun_ flags. Each of these sits beside the walk, and none of them replaces the attempt itself. For a pattern that is just a straight line, the stack and branch machinery are pure overhead. I plan to keep a qmregex::StraightLine straightLine_ in the engine, built at Compile from the program. TryAt will hand off to a dedicated TryLine when straightLines_ is on and the line Applies().

I am not making this another prefilter. A prefilter only picks starts, while this replaces the attempt. It stays a compile-time product held next to fixedLead_ and is cleared with the others in Compile. I build it only when literalAlternatives_ is empty, because pure literals are already compared directly. I also skip it when leadingRun_ is set, because CoverLeadRun works out the stretch of starts a leading unbounded run rules out, and the line would not track that. Such patterns keep being walked.

The hard part is equivalence. Step charging has to match the walk so that SetStepLimit fails at the same place. To check that, I want the engine to record stepsTaken_ after Exec and ExecBackward from a new matcher Steps(), exposed as StepsTaken(). kPollSteps moves into RegMatcher so that Steps() can count the steps not yet polled. Other edge cases: a repetition whose maximum is below its minimum, lazy versus greedy, `^` and `$` at line breaks, and surrogate units. The uninitialised capStart_/capEnd_ slots are now cleared only when hasBackRefs_ is set, since a line has no back-references.

SetStraightLines(false) forces the walk so that tests can compare the two paths. PatternLine() lets a test confirm that a generated pattern really is a line. The differential test should generate single-alternative patterns with one repetition and check them against the reference on short and long subjects. It should also count how many of them compile to lines, so that the loop is actually exercised.